When textures are extracted from a map, the name reported in error messages and the name of the file written are derived separately from the entry's raw name. They should be one and the same value, so a reported texture always matches the file on disk, as the other texture loader should also ensure.

Today LoadTextures calls MapTextureFileName on the entry's Name once to label the error batch item. It then binds a local called name to the raw entry Name, and calls MapTextureFileName again when handing the file to held_file_write_new. So the variable called name is not the name that is used. If the conversion ever depended on anything beyond its argument, the label and the file could drift apart. Even as things stand, the double call and the misleading local invite mistakes. I will compute the converted file name once, right after the empty-slot check, and use that single string for error_batch_item and for the write. I will drop the raw-name reference entirely rather than rename it, since nothing else in the loop needs it.

Behaviour should stay the same. The conversion already ran before the folder hold, so computing it there costs nothing new. An empty slot still skips before any name is made. A failed hold still breaks, and a failed read still continues. The other LoadTextures, which places files through PlaceTexture, has the same duplication and gets the same treatment. A test should check that the error-batch item text equals the file name written for each non-empty slot.